The source does not match the project's formatting style. This renderer file has lines longer than the column limit, colour and range tables whose alignment has drifted, a stray space before a closing parenthesis, and nested conditionals crammed onto one line. Other files have the same problems and also have includes out of order. Running the formatter over the tree should change nothing. That means the whole codebase needs to be brought into its configured style, so later changes show only real edits and no formatting noise. Behaviour, and every byte the renderer writes, must stay exactly the same.

The terminal renderer works. The problem is purely layout, and the formatter would rewrite it on the next touch. The kRgb table of sixteen console colours has columns that no longer line up. The kWide range table is split into rows of four, which the formatter would pack differently. MoveTo has a condition with a space before the closing parenthesis, and a ternary broken by hand. Several lines run well past the column limit: the condition in UnmarkedBlanks, the `right` lambda in EraseRun, the byte-count loop in ShiftCells, and the std::equal call in Frame. Those are exactly the lines a formatter pass would rewrite, so any functional edit to them would come tangled with reflow.

I want to reformat with the project's own formatter configuration and not hand-edit. Hand edits tend to drift back, and applying the tool once lets a check run cleanly afterwards. The alternative of excluding files or turning formatting off around the tables would leave the same gap open. Everything that changes is whitespace, line breaks, and the placement of operators in wrapped expressions. The chained ternary in EraseRun that picks between erase-to-end, erase-to-start and erase-characters becomes a column of conditions. That arrangement is easier to read than the one-liner and means the same thing.

Some spots need care because a rewrap could change meaning. In MoveTo, the index sequence is written as two adjacent literals, "\x1b" and "D". That split matters: fused into one literal, the hex escape would swallow the D and become a different byte. The formatter puts the two pieces on separate lines, which is harmless since adjacent literals still concatenate, but nobody should "tidy" them into one string. In ShiftCells, the formatter spaces the initializer `{d < 0, d > 0 ? ... }` as if it were template brackets. The result reads oddly but parses to the same comparisons. I leave it as the tool emits it so the check stays clean, though rewording that line later so it reads naturally is worth a look. The `case Colours::kNone` collapse onto one line with its break is likewise only layout.

The same pass runs over the other files. The authoring checker's includes get sorted, with its own header first. The long Say calls and the stats initializer get wrapped one entry per line. The saves-in-terminal tests get long assertions broken, with the streamed message on its own line. The Windows console backend gets its includes reordered, its trailing comments realigned, its static_assert wrapped, and its switch cases re-indented. Include reordering is the one place where meaning could shift, if some header depended on another being included first. The build should show that, and it probably does not apply here. Every other file in the project probably needs the same pass so the tree is uniformly formatted, which I still need to confirm.

Nothing here needs new tests. What must hold is that the existing renderer tests still produce byte-identical output, especially around the escape-sequence literals and the erase-code choice. The in-terminal save tests must still pass with their reflowed assertions, and a formatter dry run over the tree must report no differences. A rebuild on Windows also matters, since the console backend only compiles there and its static_asserts and switch must still compile.